Server address, upload port and web host are currently read from environment variables scattered across the application. Tests have to set process-wide variables such as ORVIX_SERVER to point the app at a local server. Read the environment once, at program start, and pass the values to the application object. Then each instance, and each test, carries its own settings without global state.

Right now main builds the services and constructs COrvixWinApp from them alone. Whatever needs the server address probably calls qputenv/qgetenv-style lookups itself. That is why the tests do qputenv("ORVIX_SERVER", ...) before building an app. Process-wide state like this leaks between test cases and makes the upgrade dialog's web site address impossible to vary per test. I want main to read QProcessEnvironment::systemEnvironment() exactly once and turn it into an orvix::Configuration value. That value is handed to COrvixWinApp alongside the services, and the constructor applies the server address from it.

I choose a plain value struct over a settings singleton. Tests can then default-construct it ({}) or fill in serverAddress, uploadPort and webHost directly. The same fixture passes it through ShellFixture. Every construction site of COrvixWinApp needs the extra argument, and the end-to-end and startup tests drop their qputenv calls. Tests should check that a configured webHost is the address the upgrade dialog opens. They should also check that a configured server address reaches the login request.